The serial port interface still carries method names in an old "Com" prefix style: ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. These sit beside methods already named in plain camelCase, such as portNames, deviceName and lastOpenFailure, so the interface reads inconsistently. The "Com" prefix also suggests Windows COM ports when the interface covers Qt and test ports as well. The names should be plain and consistent across the abstract port, the Windows port, the Qt port and the test double. Behaviour must not change, and comments should use the new names.

The Win32 port implements the pure virtuals of SerialPort. Its destructor calls ComClose, and ComOpen calls ComClose when already open and on each early failure: a non-character file type, or event creation failing. setUpFailed also calls ComClose. The other methods keep the Com prefix while portNames, deviceName and lastOpenFailure do not. Nothing is wrong at run time. The naming is simply a mix of two styles, and the prefix ties a platform-neutral interface to one platform's vocabulary.

I rename the methods in place to portExists, open, close, flush, takeArrived and send. I don't add new names and keep the old ones as forwarding wrappers, because that would leave two names for each operation and double the virtual surface every port must satisfy. All the implementers and callers are in this project, so a clean rename is cheap. The names open, close, flush and send are generic, though. Inside Win32SerialPort an unqualified close() must resolve to the member and not the CRT's close, and member lookup takes precedence in a member function, so this holds. In QtSerialPort, which holds a QSerialPort m_port, the port's own close and flush are still called through m_port, so the names do not clash. I keep every override keyword: with the base renamed at the same time, any implementer I miss fails to compile and cannot silently stop overriding.

Beyond this file, SerialPort's declarations, the Win32 and Qt headers and sources, and the InstantBusPort test double all change together. Comments that mention ComSend, ComOpen and ComClose should switch to the new names, for example the note on the worker thread writing what send handed over, and the m_open and m_hold comments. Every call site that drives a port, such as whatever polls takeArrived after events() fires or sends frames, probably needs a search and update as well. The compiler will flag any it misses.

Testing mostly means that everything builds and the existing tests pass unchanged, since behaviour is identical. InstantBusPort still answering through send and takeArrived shows that the test path follows the renamed virtuals. A test worth keeping should confirm that reopening an open port closes it first, that open reports NotASerialPort for a non-character handle, and that close returns false when nothing is open. Each of these now goes through the renamed close.